Once a simulated program reaches its end, the Run button in the simulator window stays disabled, and the only way to play it again is to press Reset first. Run should be available after the end and should start the program over from the beginning. That saves a step and matches what users expect.

Right now refreshButtons enables actRun_ only when there is a runner, it is not running and the state is not Ended. The Run action's handler just sets the speed and calls run. So after the end, Run is greyed out and the user has to press Reset. I want Run to stay enabled in the Ended state. When the handler finds the snapshot state is Ended, it calls reset before setting the speed and running. I am keeping the reset inside the Run action, not inside the runner's run itself, so that run keeps its current meaning for other callers. Step and Step Over stay disabled at the end.

The existing test asserted that runAction is disabled after the end. I am switching that check to stepAction, which is still disabled. Then the test clicks Reset and checks the state is Ready and nowUs is 0. It clicks btnSimRun, waits for Ended, records the generation, and clicks Run again. The test should pin down that the generation changes, which shows a fresh run really began.